Loading sprite archives builds and rebuilds name indexes for thousands of records, and the index is slower than it should be. Each rebuild makes a fresh table and sets every slot to "free" one at a time, even when the table size has not changed. Loading large sets should do less work in this index. Add, lookup, removal, tombstones, first-added order and Clear must behave exactly as they do now, so that sprites and map sprites resolve to the same members as before.

Right now the index keeps its open-addressed table in a std::vector of Slot. A free slot is marked by an order of 0xFFFFFFFF, and Slot has default member initializers. Rebuild gathers the live slots, sorts them by order, and calls slots_.assign(size, Slot{}). That frees and reallocates whenever the size outgrows the vector's capacity, and it writes a constructed Slot into every position in all cases. Rebuild runs from Add and Reserve whenever used_ (members plus tombstones) would pass half the table. A table full of tombstones at a steady member count therefore rebuilds at the same size again and again, and each time it pays for a full per-slot fill.

I want two things here. First, a free slot should be all zero bytes, so one memset clears the whole table. Second, Rebuild should keep its allocation when the size it computes equals the current one. To get there I move kEmpty to 0 and start next_ at 1, so no real member ever has order 0. Clear also resets next_ to 1, not to 0 as it does now. Slot loses its default initializers, because memset now defines its free state. A static_assert that Slot is trivially copyable backs up the memset and the plain copies. Storage becomes a unique_ptr<Slot[]> with an explicit size_ that is either 0 or a power of two. With a vector I would still pay for value-initialization on resize, and the code already tracks sizes itself.

I keep the rest of the code structure as it is. The vector of live slots and the sort by order stay, so the rule that the earliest-added member wins on a shared chain still holds after a rebuild. What matters is the order of steps in Rebuild. The live slots must be copied out before the buffer is zeroed or replaced, and size_ must be updated before Place runs, because Place now takes its mask from size_. Tombstones keep the same meaning as before: a nonzero order with a null item. They are dropped on rebuild as they are now, and used_ is reset to the live count.

Every other place that used slots_.size() or slots_.empty() now reads size_: Add, Reserve, RemoveIf, Walk and Place. The size_ == 0 early exits in RemoveIf and Walk keep lookups on an empty or cleared index from forming a mask out of zero. Clear releases the buffer and sets size_ to 0, so the next Add goes through Rebuild and allocates again. I also need to add <memory> and <type_traits> to the includes.

This index serves the sprite set, and the map-sprite reader is getting its own shortcut nearby. It remembers the last two sub-sprite name fields it found and skips lookups for repeats. A test there checks that repeated, case-changed, altered and cleared fields still resolve or fail as they did. That test relies on FindSprite and FindBuffer returning the same members after this change, which is a reason to keep behaviour exact here.

For the index itself, tests should cover several cases. Lookups must still work after many Add and RemoveIf cycles that force rebuilds at an unchanged size. When two members share a name, the first added must still be found after a rebuild. Clear followed by new Adds must find only the new members. Lookups and removals on an empty index, and on one just cleared, must return null. Reserve followed by many Adds must still find everything. A removed member must never come back after a rebuild.